In the multi-open-hand form, the chosen-hands grid (ChoicedGrid) does not show all five of its columns properly. Users need to see every column at once, with sensible widths and without squeezing, so they can read and edit the chosen hands comfortably.

Right now ChoicedGrid's horizontal header uses QHeaderView::Stretch as its section resize mode. That pins every column to an equal share of the viewport, and the user can't resize any of them. With five columns in a grid whose width is fixed by the layout, the columns get cramped. Other code that sizes columns once a hand arrives probably has no effect under Stretch, or the result fights the stretching. I'll drop the Stretch mode and keep the default interactive behaviour. I'll give the header a default section size of 80 so the columns start narrow enough for all five to fit before the first hand is loaded and the later sizing takes over.

I'm not switching to ResizeToContents, because it recomputes on every edit and could make columns wide enough to push some off screen. I still need to check where the first-hand sizing happens and confirm it runs after this default is set. A test should check that all five columns are visible at the form's initial size, both empty and after one hand is added, and that the user can resize them.